Today the lights are restored only once, at logon. After a resume from sleep, or whenever the lighting settings are lost later on, the saved settings are not reapplied. We want a long-running keeper process that keeps restoring them. It should also be usable as a windowless logon entry, so that no console window appears.

Right now main dispatches on the parsed command. Logon goes to RunLogon, and the commands without a case of their own fall through to RunBoardCommand with the console host. Nothing runs past a single restore, so a resume that resets the board leaves the lights wrong. I'll add a keep command that hands off to RunKeeper and passes it a restore callback. That keeps the keeper's own loop and event handling out of main. The restore itself still goes through RunBoardCommand with Command::kRestore, so it shares the lock, the settings store and the driver wait with the normal restore command. It doesn't get its own copy of that logic.

The callback needs its own host. That host records printed lines, which probably matters because lumivarw has no console to show them. It also makes the clock jump forward by kMaxWaitSeconds once the stop flag is set, so a 60-second wait for the driver gives up promptly when the keeper is shutting down. The parser probably needs a new kKeep entry. The logon entry should point at lumivarw. Tests should cover two things: stopping ends a pending driver wait early, and the returned outcome carries both the exit code and the printed lines.